Backups and restores copy a database slowly. The copy reads the source page by page, one system call per small read, and these reads take a large share of the time. Both ends of a copy should go through the program's faster file handling, and a connection must still see what other programs commit.

Today openConnection always passes nullptr as the VFS to sqlite3_open_v2, so every connection it opens goes through the system's file layer. Only the backup's new file uses the combining layer, which writes in large blocks. The source side of the copy can't be given a read-ahead layer, because the one function that opens connections offers no way to choose a layer. I'll add an optional vfs parameter that defaults to nullptr and pass it straight to sqlite3_open_v2. Existing callers then keep the system layer. The read-only rewrite of the flags, the NOMUTEX flag, the busy timeout and the extended result code setting all stay as they are.

I'd rather read ahead than memory-map the source. With a mapping, a read error on a failing disk ends the program, while a plain read returns an error the copy can report. The catch is that blocks read ahead must be dropped on any change of lock, any write and any truncation. Otherwise they go stale. A test should open the source through the copy layer with openConnection, have another program insert a row, and check that the same connection counts the new row.